Today a search reads every file that has no byte-order mark and is not UTF-8 at its start in one code page. That page is either the one the user picks or the system's. A folder that mixes files from different scripts, such as Cyrillic Windows-1251 next to Greek, Shift_JIS or Korean files, can only be searched correctly for one of them at a time. Users want an "Automatic per file" choice. Under it each such file is read whole in the page its own bytes suggest, and the chosen or system page is used when no confident guess is possible.

Right now a run's encoding choice is a single int. It is either kAutomaticCodePage (0), which ResolveCodePage turns into SystemCodePage(), or a known page number that ResolveCodePage passes through. CodePageByName maps stored names back to those numbers and falls back to automatic for anything unknown. That leaves no way to say "decide per file". I want to keep one number carrying the whole choice, because it already flows through search options, settings and DetectEncoding. So I encode per-file as a negative number: kPerFileCodePage is -1 when chosen, and it resolves to the negative of the fallback page. IsPerFileCodePage is just a check for a value below zero. I prefer this to a separate flag, which would have to be threaded everywhere the page already goes.

DetectEncoding needs a way to ask for the fallback page whether or not the choice is per-file, so I add FallbackCodePage. It strips the sign and checks FindCodePage, falling back to SystemCodePage when the page is unknown. Negating -1 gives 1, which is not a known page, so a fresh per-file choice falls back to the system page as intended. ResolveCodePage then becomes PerFileCodePage(FallbackCodePage(chosen)) for per-file choices.

For detection I use uchardet. DetectCodePage creates a new detector on every call, because searches run on several threads. It returns 0 when uchardet errors or gives the empty "unsure" answer. CodePageOfDetectedName maps names case-insensitively. ISO and EUC variants fold onto the Windows page that extends or nearly equals them: ISO-8859-1 and -15 to 1252, -2 to 1250, TIS-620 to 874, EUC-KR and UHC to 949, GB2312 and GB18030 to GBK (936). UTF-8 maps to a kUtf8CodePage of 65001, which DetectEncoding reads as "UTF-8 with stray bytes" and handles under the legacy path. Encodings with no Windows counterpart, such as KOI8-R, ISO-8859-5 and EUC-JP, return 0 rather than a wrong guess. The per-file setting also needs a stored name, kPerFileName, which CodePageByName recognises.

Elsewhere, DetectEncoding has to carry the chosen page in DetectedEncoding, and the UI probably needs the new entry in its list, which still needs a look. Tests should pin down the name mapping (including "", ASCII, IBM866 and mixed case), detection of a paragraph in each supported script, KOI8-R and control bytes giving 0, and CodePageByName round-tripping the per-file name in any letter case.